Today the save dialog for the installation sheet declines to save over the register's own files, but a direct call to writePdf does not. writePdf should itself refuse to write over the data file, its journal or its backups, and refuse to write through a symlink. Then every caller is covered, not only the dialog.

The header says saveWithPrompt asks where to save and refuses the places of the register's own files. writePdf only promises an owner-only, whole-or-nothing write to `target`. So the refusal probably lives in the prompt, and any other caller of writePdf can clobber the data file, its journal or a backup. It could also follow a symlink planted at the target. I want the check inside writePdf, next to the write. Then the prompt and any future caller share it. Keeping it in the prompt alone is what left the gap in the first place.

The header comments need to follow this. writePdf should name what it never writes over and say it refuses symlinks. saveWithPrompt should only say it asks where and then writes. The prompt probably still needs to show the French reason that writePdf returns.

Edge cases include paths that resolve to the data file through a different spelling, and a symlink whose target does not exist. Tests should call writePdf directly with a target equal to the data file, to its journal, and to a file in its backup folder. They should also use a symlink to an unrelated file. In each case writePdf should return false with a French reason and leave the existing file untouched.